Rebuilding the collection tree does more work per holding than it needs to, and that cost adds up on large collections. Each holding's price is worked out twice, once to order it and once for its line value. Every distinct card number in a set is then read and parsed again in a separate pass before ranking. The rebuild should do less per holding and per number. The number and price orders and the set totals must stay exactly as they are now, including for odd numbers such as leading zeros, letters or very long digit strings, and for prices that are missing, zero or negative.

Today `sortItem` fills a `SortItem` with two doubles: `price` from `orderingPrice(entry)` and `value` from `entryLineValue(entry)`. Both functions probably start from the same per-copy price, custom if set and market otherwise, so each holding pays for that choice twice. `SetNumbers` keeps a vector of pointers to the holdings' number texts. Its `ranks()` walks that vector, parses every text with `parseCardNumber`, and only then sorts. For a set whose numbers are mostly one to four digits, the table indexed by `digitsIndex` already spares the hashing, but the numbers still get parsed later.

My plan is to keep a single `unitPrice` from `entryUnitPrice(entry)` and derive the other two values from it. `price()` returns the unit price when it is above 0 and -1 otherwise. `value()` returns count times the unit price. Callers in `itemOrder`, `setKeys` and `rebuild` then call these accessors instead of reading fields. The risk is drifting from what `orderingPrice()` and `entryLineValue()` return, so I need to read both again. I have to confirm that `orderingPrice()` really gives -1 for anything not above zero. I also have to confirm that `entryLineValue()` is exactly count times `entryUnitPrice()`, including when the custom or market price is negative or the count is zero. If `entryUnitPrice()` can return a negative value that `entryLineValue()` would clamp, the derived value would be wrong. That needs a check before I trust it.

For numbers, I'll parse each one when its slot is first created, while its text is at hand. Each slot then stores the text as a `QStringView` alongside its `CardNumber`, so `ranks()` only sorts. `numberLess` takes views, which costs nothing for the existing callers. The views point at the holdings' own strings, just as the pointers did, so their lifetime is unchanged. For pure-digit numbers I can skip `parseCardNumber` entirely. The default `CardNumber` has empty prefix and suffix, and `number` is `digits / 4`. That holds only if `digitsIndex` packs the value times four plus a length code. I must re-read it to be sure of that, and that a default-constructed `CardNumber` matches what parsing "01" would give apart from the number.

Texts that parse alike but differ in their zeros, like "1", "01" and "001", still tie on the parsed form. The comparison then falls back to the text, which the view keeps available. Numbers with letters, spaces, slashes, a minus sign, or more than four digits go through the hash path and are parsed once there. Very long digit runs such as a twenty-one-digit number probably overflow or saturate in parsing. That must still behave as before, because only the place of parsing moves.

I considered caching parsed numbers lazily inside `ranks()` instead. But `ranks()` is const and runs once anyway, so the gain there is only locality. Parsing at insertion avoids a second pass over scattered strings and lets the digit fast path skip parsing altogether.

A test should build one set from numbers that differ only in zeros, digit count or surrounding text. It should pair them with prices that are absent, zero, custom, negative or zero-count, and shuffle the holdings. It should then check that, in both Number and Price mode, the shown order equals a stable sort by `cardLessThan`. It should also check that the set's total equals the sum of `entryLineValue` over the holdings.